When the sheets are saved as PDF, the text you can copy, search or have read aloud does not match what is printed. Captions that sit on a picture get a white rim so they stay legible, and that rim ends up in the PDF as text of its own. Copying or reading a sheet aloud can then give its captions more than once. A sheet's PDF text should be the same whether or not it has pictures. The rim should stay as it is on paper and on screen: a white band about a sixtieth of an inch wide around each letter, with the picture's ink showing beyond it.

Today `GlyphBatch` keeps two sets of glyph lots, `rimGlyphs_` and `textGlyphs_`, and two sets of underlines, `rimLines_` and `textLines_`. `flush` draws the rim lots first and then the text lots, and every lot goes out through `drawGlyphRun`. That order keeps the white rims from covering any ink, but each rim is still a glyph run. A PDF writer turns every glyph run into a text object, so `pdftotext` reads a rimmed caption once for its rim and once for its ink. Besides the ink, the PDF test only checks that every caption appears somewhere in the extracted text, so it never noticed the extra copies.

The fix I want is to draw the rim as a shape instead of text. I'll build each rim as an outline and stroke it white with a `QPainterPathStroker`, using width `kHaloTwips` with round caps and round joins. Half of that width falls outside the letter's edge and half inside, where the glyph's own ink covers it. On the raster engine, filling the stroke area that was worked out once is cheap. For a PDF or a printer, stroking the outline itself writes much shorter output. Placing each rim at an offset, instead of baking the position into the path, lets a PDF write a repeated digit's outline the same way each time, so the repeats pack small. I could try to keep the rims as glyphs and mark them as non-text, but Qt's PDF writer has no such setting as far as I know. Dropping the rims from the PDF is not an option either, because the printed sheet has to match the preview. With this approach, `addGlyphs` and `addUnderline` lose their `rim` flag, and rims come in through their own entry point, still drawn before all text.

The PDF test needs a way to show that the extracted text is the sheet's own. I'll take each page from `oneSheetOfEachKind`, make a copy with its pictures hidden, and write the copies to the same PDF after the originals. Then `pdftotext` for page k must equal `pdftotext` for page kinds + k. One exception: a clock face's numerals are text drawn by the artwork itself, so the bare copy keeps any picture whose artwork is `artwork::kClockFace`. Hiding it would change the text for a reason that has nothing to do with rims. `pdftoppm` should render only the first `kinds` pages (`-l`), so the count of printed images still matches the kinds. The existing ink and caption checks stay on those pages, and they still skip invisible, symbol-font and `cutAtEdge` fields.

Moving from glyph rims to stroked outlines could change how wide the rim looks. So I also want a raster test that pins the width down. It uses a clock face stretched so its black ring forms a wide band down the left edge, with a 24-point magenta "I" placed on that band. It paints at one twip per pixel and finds the middle of the text's ink. From there it walks outward in each of the four directions while the pixel is text-coloured or white. It counts the white pixels after the last text pixel until it reaches the ring's black ink. That run should be about 22 pixels, within 3, which is close to the sixtieth of an inch I'm aiming for. Checking all four directions makes sure the rim is even all round and not only on the sides.

The test's `isText` predicate uses high red and low green, so white and black are never counted as text. The walk stops at the first dark pixel, which is the ring's ink, so the count measures the rim alone. This needs `pages/artwork.h` in the test file for the clock-face constant.

Other tests that measure ink near numbers, like the column-sign checks, are probably worth a look once rims are outlines. Their tolerances should still hold.